The Markdown output drops hyperlinks. A HYPERLINK field that points to a web or mail address should become an inline link, with the field's result as the link text. Fields without a result, or pointing to any other kind of address, should leave only their text.

Line-start escaping is also too eager. It backslashes "+x", ":" and a ten-digit "1234567890.", none of which CommonMark reads as markup, and that clutters the text.

Finally, the cap on nesting counts only bulleted levels. Lists that mix in text-labelled levels can still indent far enough to blow up output size.

Today markdown_field hands every field to field_dispatch. HYPERLINK is not among the handled instructions, so it leaves no trace and only its result text gets written. I want HYPERLINK fields that carry a result (t->cols nonzero) and point to a web or mail address to turn that result into a CommonMark inline link. The plan is for markdown_field to ask link_target for the destination. It then stores the destination, translated through markdown_link_map, in a new link string on markdown_state. markdown_paragraph_start then writes the next run as the link text. A field whose target is something like "javascript:x()", or which has no result, falls through to field_dispatch as before, so only its text appears.

The destination needs its own escaping, which is separate from text escaping. A space becomes %20, and < and > become %3C and %3E. Parentheses, & and backslash get backslashes so the destination cannot close the link or start an entity early. The link text is escaped like any other run, so "*page*" comes out as "\*page\*". Only the one run that follows becomes the link, and " now" in the next run stays outside the brackets. I also want the field text's surrounding spaces and the trailing escaped quote handled by link_target, which probably needs a look.

The nesting cap is the second problem. marked_depth counted only levels whose mode is not LIST_LABELS and stopped at max_list_depth of 10. Text-labelled levels still push their children's indent out, though, and every level adds its marker width to every line of its items. So output size can still grow with the square of the depth. Measuring what actually matters is simpler and tighter. I will compare level.container.size() against max_list_indent, 30 columns, and drop marked_depth entirely. Bulleted levels indent by 2 columns, so a pure bullet nest now gets 15 marked levels before the labels turn to text. The deep-list test should derive that count from max_list_indent rather than hard-code it.

line_start_escape over-escapes today. "+x" and a bare ":" get a backslash, and so does a ten-digit number followed by a period, which CommonMark never takes as an ordered list. The rules I want are these. "#", "-", "+" and "=" need a following space or the end of the line, except that runs like "--" and "===" still count as thematic breaks or setext underlines. ":" only matters when it starts something like ":-", which could look like a table delimiter row. An ordered marker is one to nine digits, then "." or ")", then a space or the end. So "123456789. a" is escaped at 9, "1234567890. a" is not escaped, and "3.1a" is left alone.

The lists test changes with this. A ten-digit label is already kept as text, and its line no longer needs "1234567890\\.", so the expectation becomes plain "1234567890. x".

The tests should cover several things. A link with awkward characters in both the text and the destination should come out exactly right. A non-web target and a result-less field should both produce bare text. The line-start table should be expanded to pin each boundary above, including the nine-versus-ten-digit edge. The deep-list expectation should follow from the indent limit. The header comments describing the back-end and the field handling should also mention links.